Two places in the text-rendering code walk a QImage row by row, reinterpret each scanline as 32-bit pixels and test them with a predicate: the coloured-pixel check in paintText and holdsInk. The loop is duplicated and easy to get wrong. I want both to go through one shared pixel-scanning path with identical results.

Right now paintText draws the text, then loops over the scanlines of the surface, stopping once a row holds a coloured pixel, and uses std::any_of with a lambda. The lambda treats a pixel as coloured unless its low 24 bits are all zero or all ones, using the ((p + 1) & 0x00FFFFFF) > 1 trick. If no coloured pixel turns up, it returns early. holdsInk repeats the same scanline-and-reinterpret_cast loop, only with isLetterPixel as the predicate. Both rely on the rows being readable as 32-bit words. The stride can be wider than width times 4, so each row has to be read through constScanLine and not as one flat buffer.

My plan is a small raster view built from a const QImage, plus two named queries over it: one for coloured pixels, one for letter pixels. paintText passes std::as_const(surface) so it takes the const overload and never triggers a detaching non-const access. The coloured test must keep its exact meaning, with alpha ignored and pure black or pure white not counting. The helpers probably belong in a shared header. Tests should cover an all-black image, an all-white image, a single grey pixel in the last row, and an image whose stride is padded.